Chart forms should report their data query exactly as it is stored on the form, with odd spacing, double blanks and trailing blanks kept. Today the query source trims the SQL text it is given, so what it reports differs from the stored text. Anyone checking a chart's query against the form definition sees a mismatch. The review tests for the three sales charts should confirm that each chart's source reports the stored SQL unchanged.

When QuerySource is built, it looks at the trimmed source text. If that text starts with SELECT or WITH, it currently keeps the trimmed text as m_sql. Anything else is treated as a table name and goes through tableSql. The trimmed form is right for telling SQL apart from a table name and for building table SQL. It is wrong for what the source reports, because one of the charts' stored queries carries a trailing blank. The tblCathegory query ends with a space, and there are double blanks before FROM and after it in the LastYearSales query. So I keep using the trimmed text for the decision and for the table-name branch, and assign the untouched source to m_sql only in the SQL branch. Leading and trailing whitespace should not hurt the database, but refresh() runs the stored text, so that is worth checking.

In the test, ChartCase gets a new field holding each chart's SQL, written out character for character: the irregular commas-and-spaces column lists, the doubled blank before FROM, and the trailing blank on the category query. chartShowsStoredRow then compares source->sql() on the dataGraph source against that field. This checks that nothing gets normalised, including the trailing space, which is exactly what trimming used to drop. The table-name path keeps going through tableSql and is not covered here.